On Windows, making an output folder such as "outs " (with a trailing space) seems to succeed, because Windows quietly strips the trailing space or dot. Writing into it then fails with a misleading error. A name Windows would alter or cannot hold should be refused up front, with its true reason. A path that already exists as a folder should still succeed.

Today CreateDirectories hands the wide path to std::filesystem::create_directories and turns the resulting error_code into an errno. It maps system-category codes through ErrnoOf and passes others through as they are. It never checks the name itself. So Windows can make "outs" when asked for "outs ", and the later write into "outs \a.bmp" finds nothing. I'll call CheckNameRules(path, true) first and return its reason before anything is made. That refuses device names, trailing spaces or dots, and characters like '<' or '|'.

I'll also drop std::filesystem and walk the path myself. At each separator I call CreateDirectoryW on the prefix and note the last failure. Prefixes that already exist, or that are a drive or server root, just fail, and that is harmless. At the end, GetFileAttributesW on the whole path settles the result: a directory returns 0, anything else returns EEXIST, and a missing path returns ErrnoOf of the last failure. Tests should pin a trailing-space folder refused with the name-rule reason, nested creation, and an existing file at the target giving EEXIST.